Replacing one program's record and notification rules with copies of another's is only available inside the program delete and move code. The copy commands need the same replacement, and both should share one copy rule so they cannot drift apart.

Today the program cascade file has its own private ReplaceProgramFrom. It deletes the Program row of `to` and clears its notify rows through DeleteProgramRelatedRecords. Then, through a local CopyRowsWhere, it copies `from`'s Program and Notify rows with the key fields rewritten. That copier repeats the record copy rule the copy cascade already has in CopyRecord. Both files also keep their own ReleaseCondition and ProgramCondition.

I'll declare ReplaceProgram in this header next to CopyNotify, taking a ProgramKey, so I need structure/program_setup.h. The implementation in the copy cascade deletes `to`'s rows per table and copies `from`'s through CopyRecord. The program cascade then includes this header, and the condition helpers move to key_conditions.h. Because `to`'s rows are deleted before any copy, a `from` with no record leaves `to` with none, and I'll document that. Tests should pin that case, the rewritten Product/Release/Program keys, and that `to`'s old notify rules are gone. The deletion of Notify rows is no longer DeleteProgramRelatedRecords, so it still needs a check that the result is the same.